Subscribing to an OPML list ends in a message box, and then the dialog is gone. If the list can't be read, the user gets an error box, has to reopen the dialog and retype everything. If it works, the user sees a bare count and has no idea where the channels went or whether their feeds can actually be fetched. Instead, a failure should be explained inside the dialog, which stays open with the address ready to fix. A success should reveal the folder, summarise what happened (including categories as sub-folders), follow the new feeds' first fetch and report which ones failed and why.

Today the dialog reads the list on its own thread, and OnListRead walks the outlines itself through AddOutlines. That function tallies an Outcome of added, existing, unnamed and unstored outlines. Named() fills in a missing title from the outline's text. Both failure and success then go through a QMessageBox: Fail shows kFailureText under the kFailureCaption "订阅错误", success shows the count, and either way the dialog closes as after OK. Categories are ignored, and the folder is only created on demand for the first channel. Once the box is dismissed the user has nothing left to inspect, and the new feeds are handed to the engine with no feedback.

I want the dialog to become the place where the result is reported. I'll move the work of turning outlines into channels out of the dialog and into a ListSubscription from the model layer, so the dialog only presents its outcome. That is why Outcome, AddOutlines and Named go. The summary texts (added, already there, folders made, skipped) then come from one place rather than being formatted here. The tree side, which opens and selects the folder, probably belongs in the views helpers, and OpenFolder just calls into them.

On failure, Fail no longer opens a box. It writes the reason to m_message, selects the address and leaves the dialog open. The same applies when nothing could be stored. In that case the folder may already exist because of this subscription, so I track m_folderMade and remove the folder again in DropMadeFolder. A folder of that name that was already there must never be removed. On success, ShowSubscribed sets m_subscribed, shows the summary and emits Subscribed so the frame can put it in the status bar. It also renames Cancel (kept as m_close) to 关闭. After that, accept() returns early, and reject() accepts the dialog instead of cancelling it.

To follow the first fetch I'll hold a CFeedFetchWatch. I record m_since with UtcTimeText(ClockNow()) when OK is pressed, so only fetches that happen after that point count. A QTimer at 250 ms reads the watch in PollFetches and writes "正在获取：n/N" to m_progress. When the watch reports everything done, PollFetches lists the failures with their reasons, emits Subscribed again with those failures, and drops the watch. I'm choosing polling over wiring a signal out of the update engine: the engine runs on its own threads, and reading recorded results is probably simpler and keeps the dialog independent of it. FetchesFollowed is simply m_subscribed with no watch left. The progress label is selectable so failure reasons can be copied. kDownloadingText becomes "正在读取列表…" because local files are read too.

Edge cases. A second OK during the fetch or after subscribing must do nothing. Cancel during the fetch still abandons it. A list where every outline already exists still counts as subscribed, with a summary that says so. If the dialog is closed while fetches are still running, the timer and watch must die with it.

Tests change accordingly. The helpers no longer wait for a message box. They wait until IsFetching is false, read MessageLabel and IsSubscribed, check that a failure leaves the dialog visible, then click CloseButton. The update test should also check that the status bar starts with the summary. Beyond that, tests should pin down:
- the dialog staying open on an unreadable list;
- no leftover folder after a failure;
- the progress reaching its end, with failed feeds named.